When a backup process is killed partway through, its partial archive and its database snapshot stay beside the target file for good. Nothing ever clears them, so repeated crashes or kills keep filling the backup folder with half-written files that users have to find and delete by hand. The next backup to the same target should clear out what a dead backup left behind. It must not touch files that belong to a backup still running, and it must not touch files that belong to a different target.

BackupDatabase checks that the output folder exists. It then writes to two temporaries beside the target, named from the archive path plus tempSuffix("partial") and tempSuffix("snapshot"), which gives ".zuna-partial-<pid>" and ".zuna-snapshot-<pid>". A TempFiles object cleans them up, and the aborted-backup test shows that works when the backup unwinds normally. If the process is killed, no cleanup runs, and because the names carry the pid, a later backup never reuses or removes them.

Before creating its own temporaries, I want BackupDatabase to scan the target's parent directory. For each of the two suffixes it should match only names that start exactly with the archive's filename plus that suffix, so another target's leftovers stay untouched. The tail after the prefix must be all digits and at most 9 long, which rules out junk like "12ab" and overflow in stol. I skip a pid of zero or below and our own pid. For liveness I use kill(pid, 0) and remove the file only when it fails with ESRCH. Any other result, such as success or EPERM for another user's process, counts as possibly running. Pid reuse can make a stale file look alive, but that only delays cleanup, which is the right way to err. I collect the matches first and remove them after the iteration, so I don't change the directory while walking it. Errors go through error_code, because cleanup must never make the backup itself fail. This needs the signal.h and cerrno includes.

The test should fork a child that exits and reap it, to get a pid that surely isn't running. It should plant partial and snapshot files for that pid, a file under a live pid (the parent's), a dead-pid file for another archive name, and a non-numeric suffix. After one backup, the dead-pid files should be gone, the others should remain, and the archive should exist.